When something other than a regular file, such as a named pipe, sits where an XML document is expected, loading or saving it can block indefinitely waiting for a writer or reader. Loading and saving should refuse such a path at once, return false and log a file error, so a stray pipe can never hang the program.

The XML file test already checks that unreadable files return false and log a file_error, covering a too-large file and a missing directory. A pipe is not covered. Opening a FIFO for reading blocks until some writer opens it, and opening it for writing blocks until a reader appears. So LoadFile and SaveFile probably stall there rather than fail. The INI reading code seems to have the same gap, so the fix and the test belong together across both. The guard should come before the open. The code should check that the path is a regular file, or open without blocking and check the type. A timeout after the open would come too late, because the open itself is what blocks.

The test creates a pipe at the file's place through a shared support helper, ReturnsWithoutWaitingOnPipe. The helper runs the call and reports whether it returned without anyone opening the other end. For the load I pin down a false result and a file_error entry in the log. For the save I pin down a false result and a prompt return. Initialising loaded and saved to true keeps a skipped call from passing the test.